The Temurin package install reports progress in a vocabulary of its own (fetching, downloading, slow response, verifying, installing, completed, error, canceled), unlike the other remediation steps. Every consumer has to translate those events into log lines and an exit code. That puts the install's wording in the remediation model, requires special scripting in the fake workers and the tests, and keeps the step from being followed like any other. I want the package install to report the way the other streaming steps do: log lines, then a completion with an exit code, or a cancel. The user-visible text and outcomes should stay the same.

Today `PKGInstaller::install` hands its sink a `PKGInstaller::Event` at each stage. The watchdog thread sends `slowResponse` when Adoptium stalls. At the end, `installerEnding` turns the `BrewRunner::InstallerOutcome` into `completed`, `canceled` or `error(message)`, and the catch block builds `canceled` or `error` events directly. Then `pkgPhase` walks those events. It turns each one into a line with `pkgLine`, borrows `StreamingRemediationModel::downloadLine` for byte counts, prints "Installer completed." or "Error: …", and derives 0, 1 or -1 plus a canceled flag.

The trouble is that the meaning of each event lives far from the code that emits it. The installer knows the major version and the byte counts, but the phase composes the sentences. The other steps already speak `StreamEvent` and `StreamSink`, so this one needs its own adapter and its own test printer. I could keep `Event` and add a small converter beside the installer. That would leave two vocabularies and a translation layer that has no other user. I would rather have the installer emit `StreamEvent::output` lines and a final `completed` or `canceled` itself. Then `pkgPhase` can go through the same `follow` helper as the other steps.

For the ending, I keep the catch block shape but store an `InstallerOutcome` rather than an event. I alias it `InstallerEnd` and convert it once, after cleanup, in a small `tell`. Installed becomes the line "Installer completed." followed by `completed(0)`. Failed becomes "Error: " plus the message and `completed(1)`. Canceled becomes a bare `canceled()` with no line, matching what the phase prints now. The timeout sentence and the "(pkg: …)" suffix keep their exact text. The ordering guarantee also stays: the watchdog ends and the downloaded package is removed before the final events go out. The slow-response line still comes from the watchdog's own thread through the same sink, so the sink has to keep tolerating that.

The download line moves onto `PKGInstaller` as a static `downloadLine`, so the installer can format its own progress. I format with `QString::asprintf`, which follows the C locale regardless of the user's, so "1.5 MB" never becomes "1,5 MB". A missing total or one below 1 drops the "of … MB" part. The final emission passes `size, size`.

In `pkgPhase`, `follow` probably reports `failed(nullopt)` when a stream ends with neither completion nor cancel. The old contract called that -1, so I map it to `failed(-1)`. I still need to check how `follow` reports an exit code through `StepEnd` and whether the comparison I use holds. Other changes: the `Event` type and `installerEnding` go away, `StreamingRemediationModel::downloadLine` likely does too, and `installPKG` on the workers must take a `StreamSink`. The scripted workers can then drop `scriptPKG` in favour of the generic `script("installPKG", …)`, and the model test needs the installer header for `downloadLine`.

The installer tests should pin the exact sequence for Java 21. That means the lookup line, an optional slow-response line, download lines, the verify line, the installer line, and then either "Installer completed." with `completed(0)`, or "Error: …" with `completed(1)`. Cancellation should end in a single `canceled()`. `errorOf` should read the message from the line before `completed(1)`. The model test should confirm the same log text and "exit code 1" outcome as before, including the download lines "Downloaded 1.5 MB of 3.0 MB" and the total-less form when the total is 0.